Meshes whose construction history comes from a polyCone or polyTorus node are not exported correctly, and those nodes are not treated like the other primitive creators. Such shapes should export with the geometry their options describe, handled just like spheres and cylinders.

This file keeps a list of node type names it recognises: conversion nodes, layers, managers and the poly history creators, including polyCube, polyPlane, polySphere and polyCylinder. The list probably lets these nodes pass without being reported as unknown or handled as scene content, though I still need to check exactly what membership does. polyCone and polyTorus are missing from it, so a scene with those creators is treated differently from one with a sphere or cylinder, even once the mesh side can build their geometry. I am adding both names next to polyCylinder rather than matching any name that starts with "poly", because the list names types one by one and a prefix match would also catch nodes we do not handle.

The geometry itself comes from the new generators in the node-values code, and the export test needs a history_creators.ma scene. That test should pin down vertex and triangle counts and the bounding box of each shape. The cone is expected to have 17 vertices and 14 triangles. The torus is expected to have 48 and 96, with a box height of ±0.25·sin 60°.